In the skill and advantage catalog editors, a new source link whose page is still being typed in the links grid can be lost. This happens when the editor is closed with the close box or Exit, or saved with Ctrl+S. Only a focused editor in one named grid is handled today, and Ctrl+S only posts like any other key instead of running the form's save. Every way of closing or saving should keep the half-typed link.

Right now `CatalogMenu::filter` takes one `QAbstractItemView* grid`. Before a form key acts, it moves focus to that grid only when the application's focus widget is a descendant of it other than the grid or its viewport, and it hopes the focus change commits the editor's text. That misses several cases. The form may have other grids, such as the source-link grid `DBGrid2`. The focus may not sit in the editor at all, for example after Tab moves to the page cell or when the key arrives elsewhere. And a focus change does not reliably commit. Ctrl+S then goes through `press` like any navigator key, so it posts but never runs the form's own save path.

My plan is to walk every `QAbstractItemView` child of the form, take the `indexWidget` at its current index, and call the view's own `commitData` and `closeEditor` with `NoHint`. That is the same sequence the view runs when the user leaves an editor. I call them through `QMetaObject::invokeMethod` because those slots are protected. The `grid` parameter becomes an optional `std::function<void()> save`. Ctrl+S, checked with `plainModifiers` so extra modifiers don't matter, calls it when one is given and falls back to `press` otherwise. I still need to find and update every caller of `filter`.

The close box and Exit paths probably need the same commit step in the form code. Esc is a separate case: it should close only once no cell is being edited. A test should, for both editors, add a "Magic" link with the page being typed, then close or save each way. It should check that the stored links gain the new one, and that Ctrl+S leaves the editor open.